Preparing the wallpaper copy always shows a "Wallpaper not found" error and ends the process when the wallpaper can't be loaded. Some callers need to try writing the copy and handle a missing wallpaper themselves, without any message or exit. That option is missing today.

Right now PrepareWallpaper loads the picture at ReadWallpaperPath. If loading fails or the picture is empty, it calls ShowError with the "Wallpaper not found" text and then EndProcess. Otherwise it builds a canvas at the captured mode size, draws the wallpaper onto it, and writes a BMP to WallpaperCopyPath. Because the failure handling sits inside the function, no caller can just try the write and then decide what to do. I'll move the load, draw and write into a new function, WriteWallpaperCopy, which returns false when the wallpaper can't be loaded and shows nothing. PrepareWallpaper becomes a thin wrapper over it, so its behaviour stays the same. I prefer this to a flag on PrepareWallpaper, because the two outcomes stay distinct and existing call sites stay untouched.

There is one edge case. If CreatePicture fails, the old function returned quietly. The new one returns true there, so the wrapper still shows no error in that case, even though nothing is written. The header needs to declare the new function and state its contract. A test should check that a missing or empty wallpaper gives false, with no file written and no error shown. It should also check that a valid wallpaper gives true and produces the copy file.